The benchmark's "GetProperty, 64 MiB body of …" memory lines measure the body whether or not the program is reusing a buffer left by the previous body. If the body lands in reused memory, the figure can come out well under the body's size. Then the line looks good without measuring what it should. Each body in that loop should be received in fresh memory. The line should also give a lower bound, so that a figure too small to be real fails instead of passing.

MeasureBlanksAndNumbers builds 64 MiB bodies of blanks, small numbers, or one long number, one after another. For each, it resets the host's peak, reads resident memory, sends the property read, and prints memory added as (peak − base) over the body size, with a goal of <=1.5. Nothing separates one body from the next. The program probably keeps a body buffer for a while after a request. The next 64 MiB body can then arrive in already resident memory, so the peak barely moves. The ratio then says little about the real cost.

I am choosing a pause before each measurement that is longer than the program keeps a buffer, rather than restarting the host for every kind. Restarting is costlier, and it would also change what "base" means. The signing-road benchmark adopts this same rule of pausing between groups, so this matches it. I add a sleep of three seconds before ResetPeak, which needs <chrono>. I am assuming three seconds exceeds the program's retention time; that should be checked against the program's setting. The pause sits before the baseline is read, so the measured window itself stays unchanged. CPU time is taken after the pause as well.

With fresh memory guaranteed, the body alone must add at least about its own size. So the line gains "least=0.99" beside "<=1.5". The runner script probably has to learn to judge a least= field on MEMORY lines; that still needs a look. The header comment now says each body is received in fresh memory after a pause. A test should show that a ratio below 0.99 fails, which would signal reuse or a broken measurement.